The log test that checks the first field (time since the previous line) fails on busy or slow machines. It demands exactly one second and 500–599 ms after a 1500 ms sleep, but a late wake-up pushes the value past that. The test should still prove the field is right without depending on how promptly the thread wakes.

Today FirstFieldIsTheTimeSinceThePreviousLine logs "first", sleeps 1500 ms, logs "second", then requires the seconds part to equal "    1" and the milliseconds part to fall in [500, 600). That bakes in a 100 ms upper slack. When the host is loaded and the sleeping thread wakes late, the field is correctly larger, and the test fails for no fault in the logger. Other timing tests nearby are being loosened too.

Widening the constant would only move the flake. Instead I read L_CLOCK_qwGetTimeInMillis before the first line and after the second. The true interval then sits between the 1500 ms sleep and after − before, whatever the scheduler does. I add 2 to the upper bound because both clocks count whole milliseconds, so each reading can truncate by up to one. Combining seconds×1000 with the milliseconds gives one number to check. I keep a separate check that the seconds part stays five characters wide. That still pins down right-alignment now that the exact value no longer does.